The dPMR dialog tests drive the GUI by calling widget methods directly. They call setCurrentIndex on the tab bar, click() on buttons, and select list items through the model. A person uses real clicks on the tabs, the buttons and the list rows. Because of this, the tests can pass even when the dialog does not work for a real user. For example, a tab might not respond to a click, or a click on a list row might not select only that row. The tests should go through the same input paths a user does, so that passing means the dialog really works.

Right now each test shows the CTabHost and waits with qWaitForWindowExposed. An exposed window is not necessarily the active one, so later input may not reach it. The tests then switch pages with host.tabs()->setCurrentIndex, press buttons with QPushButton::click(), and in the group RX test they call clearSelection and setSelected(true) on item 1 of groupRxCandidates. None of this goes through the event path a person's clicks would use. The page switching that stores and loads values, and the selection behaviour of the list, are reached by a route no user ever takes.

The sibling test files are moving to a shared keyboard.h helper, so I will use it here too. kbd::ShowActive replaces the show-and-wait pair. It returns a bool that I wrap in QVERIFY, so a window that never becomes active fails the test right away and later checks do not fail for confusing reasons. Tab changes become kbd::ClickTab, and buttons go through kbd::Click. For the candidate list I use kbd::ClickCell on row 1, column 0. I then assert that selectedItems() contains exactly item 1. That pins down the expectation that a single click selects that contact alone. The old test forced this state by clearing the selection first, and with a real click it now has to be checked.

Two edge cases need care. First, in the loop that visits every tab, each ClickTab has to hit an actual tab on the bar, so the helper must work out where each tab sits. Second, the contactAdd click on tab 1 has to create the second candidate before tab 3 is shown, because the count of 2 is checked there. The final byte checks on GroupListOffset(1) remain the proof that the add wrote the right data.